The editor is getting an area list (F2) and a browser preview (F3), but the key handling blocks them. Editing shortcuts are switched off while no picture is open, and key presses inside text boxes are swallowed. Both windows should open from their keys at any time: with no picture open, and while typing in the map name, link or alt text boxes.

Today EditorActions makes one QAction per key binding. Zoom commands go to the canvas, and every other command that does not arm a tool is connected to runEditorCommand. setEditingEnabled switches every action on or off together. The eventFilter in keepKeysIn accepts every shortcut-override key press in a text box unless it belongs to open, save or save as. That keeps typing in the box but would also swallow F2 and F3. The two new window commands, ShowAreaList and Preview, need different handling. runEditorCommand does nothing for them, so I skip that connection, and the window probably wires their triggered signals to the panel and the preview. They stay enabled whatever setEditingEnabled is given. The filter lets their keys through the same way it lets the file keys through.

A separate action or QShortcut kept outside m_actions was another option. But the area panel receives *m_actions, so keeping them in the same table means one place for bindings and lookup through action(). A test should check that F2 and F3 still trigger with editing off and with focus in a text box. It should also check that other keys are still accepted by the box.